In the folder browser, opening a folder with no subfolders should leave the list showing that folder under its parent. Today the pair in view can come out wrong, and it goes wrong when the folder is set before the list is first shown. Users also cannot tell which folder's videos are listed once they select another row without opening it, and screen readers never say which folder is open. Long file or folder names are cut off with no way to read them. The open folder should stay marked visibly and to assistive technology, and cut names should show whole in a tooltip in both lists.

Right now `TDirectoryListBox::fill` lays out the path rows, then the subfolders, makes the open folder (row `pathRows_ - 1`) current, and scrolls to it. It uses `PositionAtBottom` when the folder has no subfolders and `PositionAtTop` otherwise. The idea is that the rows in sight say where the user is: the open folder above its first child, or a leaf below its parent. The delegate gets `OpenRole`, which is true for every row on the open path, so there is no single "this is the open folder" mark.

The leaf case relies on `PositionAtBottom` to put the parent on top. But the list scrolls by whole rows and shows one whole row plus part of the next, so the row that ends up on top is whatever row was scrolled to. Bottom alignment does not reliably leave the parent and the leaf as the two ends in view. The more reliable approach is always `PositionAtTop`, choosing the row to put on top: `pathRows_ - 2` for a leaf that has a parent row, otherwise `pathRows_ - 1`. The second failure is that `fill` can run while the list is hidden, for example after `SetDirectory` before the browser is first shown. A hidden view has no size, so the scroll does nothing. I'll move the scroll into a `showOpenFolder` helper that records `scrollPending_` when the list is not visible, and have `showEvent` call it again when the list is already filled and a scroll is pending. The helper needs to remember the leaf flag, so it becomes the member `leaf_` rather than a local. When the list is not yet filled, `showEvent` dispatches the fill as before, and `fill` scrolls once it runs.

On marking: selecting a row and opening it are different things. Clicking "mpeg" while "li" is open changes the current index but not `Directory()`, so the selection highlight alone misleads. I'll swap the boolean `OpenRole` for a `FolderRole` that carries a `FolderRow` value of Above, Open or Below. The delegate can then draw only the open folder bold, and give the focused row its own frame separate from the selection. The model computes this in `folderRow`, and a flat list has `pathRows_ = -1`, so all its rows come out Below. The same fact goes to screen readers through `Qt::AccessibleDescriptionRole`, which returns "Open folder" only for the Open row and stays empty otherwise. The delegate header also declares an `initStyleOption` override, and that still needs a look for how it uses these roles.

For long names, the model will answer `Qt::ToolTipRole` with the display name. The delegate overrides `helpEvent` and uses an `isCut` check so the tip appears only when the text does not fit. Otherwise every row would pop a redundant tip. Because this lives in the shared delegate and model, both the file list and the directory list get it.

The tests need to cover several things. Opening "mpeg" then "li" by Return should leave "mpeg" at the top edge and "li" at the bottom edge of the viewport, read with `indexAt` the way a user sees them. Exactly one accessible child should be described as open, "li: Open folder". After clicking "mpeg", the current index should move while `Directory()` and the open description stay on li. A second test sets the directory before the first show and expects the same two ends. For tooltips, the test sends a `QHelpEvent` to each row and expects the full name for cut video and folder names. A tip can linger from a previous row, so for names that fit I check only that the shown tip is not the row's own name, rather than requiring no tip at all.